Several test files and gallery renderers each carry their own hand-written MainFrame stub. Each one repeats the same long list of empty overrides and differs only in small points: whether it has a window, what it returns from Hardware, and which channels it reports. The duplication makes the MainFrame interface costly to change and easy to get out of step. The tests should share one configurable stub frame.

The octave view tests here use a ViewTestFrame from a local viewtestframe.h. Elsewhere there are StubFrame in the control bar recording test, plus OctaveFrame, TimeGalleryFrame and GalleryFrame in the gallery renderers. Each of these reimplements every MainFrame override, except that StubFrame leaves out ChosenChannel. They vary only in a few ways: a real QWidget window or a null one, a CHwManager they own or an abort in Hardware(), and a ChosenChannel that maps slots 0 and 1 to fixed or settable channels. I want a single StubMainFrame in the test support area that exposes window, record, a channels array and an optional hardware pointer. It should have a NoWindow construction mode for the renderers that pass no parent.

Hardware becomes a pointer because most users must never touch it. A null pointer aborts, which matches the old stubs that called std::abort. The recording test then owns its CHwManager and assigns it in SetUp, before anything calls Hardware(). In this file I only swap the include, the member type and the registration test's local frame type, and the registration test keeps passing &frame.window. I still need to confirm that the default channels and window behaviour match what ViewTestFrame provided, so the OctViewTest expectations about which channel each trace reads stay unchanged.